The random-event tester keeps its own copy of the loop that picks out the form's visible, named controls. The fixture's list of visible control names already does the same filtering. The two can drift apart. Both should share one definition of "shown controls" so that the tests agree on what a pupil can see and reach.

Today FormFixture::visible() walks the form's direct children. It keeps those that are visible and have a non-empty objectName, and it returns their names in layout order. The event tester has a private shownControls() that repeats the same walk over f.form but returns the widgets themselves, which it needs so it can click inside them and look for QLineEdit boxes. If someone ever changes the filter in one place, for example to skip disabled widgets, the random clicks and the visibility assertions would quietly disagree.

I'll move the widget-returning walk into the fixture as shownControls() and make visible() map it to object names. That keeps the filter in one place. The tester then calls f.shownControls(), and its own copy can go. I'm also splitting sendRandomEvent into smaller helpers while I'm in there. The order must stay the layout order, because existing tests compare visible() against expected name sequences. Those tests should still pass unchanged, which pins down that the filter and the ordering are the same as before.